The scenario runner's list of script commands lives in several places: a string-comparison chain in runCommand, a separate table of argument shapes and usage lines, and the member declarations. Adding or renaming a command means editing each one by hand, and they can drift apart. I want one command list that both parsing and dispatch follow.

Today runCommand compares c.name against each command string and calls a handler. The "file" and "file-cancel" names both go to cmdFile, which takes a bool cancel flag. The parser's shapes() table repeats the same names with their argument counts. I am moving both the table and the dispatch onto one X-macro, QUORVANE_SCRIPT_COMMANDS. checkCommand will store a Verb on the Command, and runCommand will switch on c.verb and expand to cmd##id(c). That requires every command to have its own single-argument handler. So cmdFile(c, bool) splits into cmdFile, which picks a path or folder, and cmdFileCancel, which only looks for the QFileDialog and calls reject(). Keeping the bool would mean a special case in the macro, and that defeats the point of having one list.

The header declarations change to match. checkCommand now takes a mutable Command so that it can set the verb. A switch that finds no match still throws the "unknown command" failure. Tests should check three things: "file-cancel" still rejects an open dialog; both file verbs fail with "no file dialog is open" when no dialog is up; and "file" with a folder path ending in '/' still changes the directory.